The plugin tells the host its latency with a hand-written formula, 51 plus 1/32 s of the host rate, and the tests repeat the same constants (31 + 20 + 1500 and similar). Nothing ties that number to the converter's delay or the tape's dry path. If either changes, the reported latency silently drifts from the audio. The engine should be the one place that states its input-to-output latency at a given host rate, so the host and the tests always agree with the real signal path.

Today the processor's `latencyForRate` returns `51 + lround(sampleRate * 0.03125)`, and the constructor uses a separate `latencyAt48k = 51 + 1500`. The frame test writes `31 + 20 + 1500`, and the transport test rebuilds the sum from `31 + 20` and its own rounding. The real delay is the converter's delay plus `hlr::tape::dryDelay`, which already holds the electronics' 20 samples and the base delay. So the numbers match only by coincidence. I'll give `HLRDSP` a static `latencySamples(int sampleRate)` that adds `hlr::converter::delay` to `dryDelay(hlr::workingRate(sampleRate))`. Then the processor and both tests call it, and the constructor can compute its 48 kHz value from `latencyForRate` as well.

Going through `workingRate` matters, because the dry path runs at the working rate, which is probably not always the host rate. `dryDelay` rounds with `+0.5f` in float, and the old formula used `lround` in double. The transport test keeps its check that the result equals `51 + lround(rate / 32)` at each rate, which pins the value the host already sees and catches any rounding split.

While I'm here, `tapeRingSize` should come from `hlr::tape::inputRingSize` and not a literal 8192, so the frame and the transport's mask share one source. The converter's chunk limit no longer belongs in the `static_assert`, since it now gets run per sample. I also want to drop the percentage timings from the comments, because nothing keeps them true.